The vertex and pixel shader constant setters and getters are four near-identical copies of the same validation, state-block recording and copy logic, differing only in register count and storage. Fixes to one side can silently miss the other. Keep behaviour identical, but make both shader types share one implementation.

Today SetVertexShaderConstantF and SetPixelShaderConstantF each call enter, reject a null pointer or a range past their limit (kVertexConstantRegisters or kPixelConstants) with leave(D3DERR_INVALIDCALL), mark per-register flags in recording_block_ (vs_constant or ps_constant) when recording, skip work in null_mode_, and otherwise memcpy into vs_constants_ or ps_constants_. The getters repeat the same bounds check, also fail when pure(), and copy out. They also live far apart in the source, which is how drift happens. I plan to declare two private member templates on N, taking the register array by reference so the bound comes from its type. The setter also takes a pointer to the std::array<bool, N> member of detail::RecordedState. Deducing N ties the check to the storage size. That is tidier than passing a separate count that could disagree with the array.

The public methods become one-line forwards that pass their own detail::Op so call counting and failure injection stay per operation. I keep the uint64_t widening so start + count cannot wrap. Tests should cover, for both shader types: the last valid register, one past it, a null pointer, a Get on a pure device, and that Set while recording only flags the registers and does not write them.